The main flow-management window has a collection of rough edges. The articles grid shows raw query column names, and two of its columns are always empty. The pallet detail labels and the type totals widen their columns when values appear. An idle progress bar looks like an input box. The pallet count field does not look read-only. Focus can move to a control that is scrolled out of sight. The code-generation buttons show for every operator, and one click writes thousands of rows without asking first. The window should read cleanly, keep a steady layout, and guard those bulk writes.

Today the constructor works out the first window size inline. It takes 1180 by 660, bounds it to the screen's available geometry less a margin for the title bar, and expands it to the minimum size. Other windows need the same rule, so I move it into a shared WindowControls helper that takes the window and the wanted size. The result is the same: the size is bounded by the screen and then expanded to the minimum. The body sits in a scroll area with no focus policy. When Tab reaches a control below the visible area, nothing scrolls it into view. A WindowControls hook on the application's focus change can fix that for every scroll area that asks for it, so I attach one to m_scroll.

The articles grid uses ResizeToContents and shows whatever names the model reports. I give m_articles French headings keyed by query column name, and I stretch the last section so the grid fills its width. The available articles are on no pallet and in no workflow state, so G_NO_PALETTE and G_WF_ETAT are always empty. I hide those two columns by name, not by index, and I reapply the hiding on every modelReset so a reload does not bring them back. Hiding them in the view, rather than changing the query, leaves the data source untouched.

For layout stability, LTOTAL and LDIMAB word-wrap instead of widening the column when a type selection shows them. The pallet detail labels get an Ignored horizontal size policy and a minimum width of eleven digits in the current font. A long value is then cut rather than pushing the frame wider. Frame2's bar has no operation that drives it, so I hide it rather than leave an empty bar that reads as a field. TNBPALETTE is already read-only and out of the tab order, but it still looks editable, so I give it the shared read-only look.

The larger concern is Command4 and Command2. Only Frame1 was hidden from non-administrators in load(), and these two buttons could still be clicked. I set their visibility from isAdministrator() alongside Frame1. Each handler then asks through StationMessages::ask before writing, with No as the default. Command4 names how many UT codes it appends, using UtCodes::CodesPerRun. Command2 names the test range and uses UtCodes::TestCodes. The prompt comes after the RunGuard check, so a second click while a run is going still does nothing. If the operator answers No, the handler returns early and m_codes is never called.

I still need to check that the ask helper really defaults to No, and that the "\r" ending matches the other station messages. I also need to check that the counts in UtCodes really are 1000 and 5000, since the texts depend on them.

Tests should pin down several things. Both buttons must be hidden for a non-administrator after load(). The visible headings must read exactly "Type|Emplacement|Code palette|Extraction|Modifié le|Modifié par|". Each generator must show one dialog with No as the default and its row count in the text, and answering No must leave kestravo_palette empty. The existing generation checks must answer Yes first, then compare the dialog texts after that first prompt.